A viewer who joins a running stream should get timestamps counted from its own first packet: send time 0, presentation times starting at the preroll. Today those rebased times are spliced in as small four-byte pieces around slices of the shared packet. That makes each packet many small writes. It also needs a large scatter-gather limit. Each late viewer should instead get a complete packet with every time rebased. This includes viewers who join at a later key frame, each counted from its own start. The shared original packets must stay unchanged.

Right now `AsfPacket::timeFrom(index, baseMs)` reads one time field, the send time or one payload's presentation time. It returns that time minus the base as four little-endian bytes, or zero if the time is below the base. The server probably builds a viewer's output by alternating slices of the original bytes with these arrays. The comment on `kMaxIov` says this costs two entries per payload, which is why the limit is 256. Every late viewer repeats that work for every packet.

I will replace the per-field accessor with `bytesWithTimesFrom(baseMs)`. It copies the packet's bytes and rebases every entry in `timeFields` up to `timeFieldCount`, with the same clamp to zero below the base. If a field offset plus four runs past the end, it stops rather than writing out of bounds. A whole rebased packet is one buffer, so it goes out as a single entry and `kMaxIov` can drop to 64.

On the server, `Framed` gets a set of copies keyed by base, so viewers with the same base probably share one copy. `enqueuePacket` then takes the frame by non-const reference so it can add copies. The GOP cache keeps only the copy for the base of its own first packet, because that is where new joiners will start. The base-zero and no-packet paths still need checking.

The packetizer test should pin down several things. The copy has the same length as the original. The send time at offset 7 and each payload time come out reduced by 40000. At most four bytes per time field differ from the original. A base above the send time gives zero. The server test should add a second late joiner at 80 s and check that its times count from its own first packet.